The log tail viewer does its own line-ending cleanup after decoding the file. That is an extra full-text pass and copy on every load. It also sits oddly beside the shared decoding. The viewer should still show one line per log line, with no blank lines between entries, but without doing this work separately.

Today `LoadTail` decodes the bytes from `ReadTail` with `OemToWide` or `AnsiToWide`. It then builds a `QString` and replaces every CR LF with LF before handing it to `Memo->setPlainText`. The comment says this is because the editor would treat each CR as its own line. I want the memo to receive the decoded text directly, so there is no intermediate variable and no `replace` pass over what may be a large tail.

This only holds if CR LF never reaches the editor as doubled line breaks. That must be true either because the decoding path or `ReadTail` now normalises line endings, or because the memo's `setPlainText` handles CR LF itself. I still need to check which is the case, and I need to look at other callers of those helpers that might depend on raw CRs. A test should load a CR LF log in both OEM and ANSI modes. It should check that the memo's line count matches the log's, that no empty lines are interleaved, and that the cursor ends at the end. It should also cover a tail that starts in the middle of a CR LF pair, and a lone CR.